The catalogue command-line tool can only write a demo catalogue or print a catalogue's counts. There is no way to bring an existing Access (.mdb) catalogue into a catalogue home directory from the command line. Add an import command, used as "flashbar-catalogue import FILE.mdb DIR [--force]", that reads the Access file and writes its contents into DIR. Usage text and help should list it. This lets users migrate their old data without the GUI.

Right now main parses positional arguments and expects exactly two: a command ("demo" or "info") and a directory. Anything else falls through to usage(), which exits with 2. An import needs three positionals (the command, the .mdb path, the target directory), so it has to be dispatched before the args.size() != 2 check. The existing --force option is reused to allow overwriting an existing catalogue, matching how demo uses it. The usage string and the "command" positional description both need the new command added.

Reading an Access file is fragile, so I want it done in a separate worker process rather than in the tool itself. The simplest worker is this same executable started with a hidden "import-worker" command that takes the same two paths and the force flag. The import command drives that worker from a small ImportCommand unit, and the worker entry lives in the import library's ImportProcess code as import::runImportWorker. Both branches are checked only when there are exactly three arguments, so demo and info behave as before. The worker command is left out of usage on purpose. A test should check that "import" with a missing DIR still prints usage and returns 2. It should also check that a clean import fills DIR, and that an existing DIR is refused unless --force is given. That last check depends on how runImportCommand handles it, which I still need to write.